Two UI test files each keep a private copy of the same helper. It collects the texts of an open drop-down list's highlighted items, the one the keys and Enter act on. One copy is named highlightedIn and the other textsOfHighlighted. The copies can drift apart. The helper should live in one place next to the other shared test helpers, and every test should use that one definition.

In the bursts test, a file-local highlightedIn walks the list with orr::uitest::findItems. It keeps the items whose objectName starts with "dropDownItem:" and whose highlighted property is true, and returns their text properties. Another test file has a function with the same body under the name textsOfHighlighted. The cause is plain duplication. Moving the helper into the shared orr::uitest header, inline beside listItemAt and storedIn, removes it. Leaving one file to include the other's copy is not an option, because neither is a header.

In this file, I delete the local function and call orr::uitest::highlightedIn at the two places that read what is highlighted: after the burst, and after the player's later move. The other test drops textsOfHighlighted and calls the shared name wherever it used the old one. The matching rule and the order of the returned texts must stay as they are, so the comparisons against QStringList{...} keep their meaning. No new test is needed. The existing tests passing unchanged is the check.